When a raw input file's header lines cannot be read, an I/O error partway through the read, column resolution treats it as if the file could not be opened. The job then quietly goes on with a default layout. A read failure should stop the job and give the system's reason, because an unreadable file is not the same thing as a missing one.

At present ResolveFileColumns calls ReadHeaderLines and maps any false return to ColumnCheck::CannotOpen. The caller that finds file columns answers CannotOpen by giving the file a default ColumnLayout and carrying on. ReadHeaderLines returns false in three cases: the path is not a regular file, the open fails, or ferror is set after the loop. So a genuine read error looks exactly like an absent file. I'm changing ReadHeaderLines to return a three-way result and to hand back the errno through an out parameter. It clears errno before the loop and falls back to EIO if errno is still zero. ColumnCheck then gains ReadFailed, and ResolveFileColumns fills problem with SystemErrorText of that errno. I'm putting the reason in problem rather than adding another out parameter because the caller already shows problem as the refusal text.

The caller needs a ReadFailed case. It should explain the failure for that file, show the cannot-read message, and stop. HeaderNamesRecordColumn only needs to treat anything other than Read as false. A test should check that a stream error yields ReadFailed with a non-empty problem, that a missing file still yields CannotOpen, and that a by-position format never reads the file at all.